A mail system has no way to run quorra as a filter. It should be able to pipe one mail through it, or hand it an mbox file or Maildir folder and an output path, and get mail back with the TNEF parts unwrapped. This has to work headlessly, with no display and no settings touched.

RunQuorra parses the command line and stops on a usage error. Unless export mode or attachment saving is asked for, it then checks HasDisplay and goes on to open a window. Settings get loaded around that path too. That makes a headless filter run fail or pick up side effects. A mail system invoking a filter expects it to read its input and write its output, and nothing more. The parser is gaining a Filter flag plus FilterInput and FilterOutput. It already rejects combining the flag with export or attachment saving, and it rejects any path count other than zero or two. So RunQuorra only needs to branch right after the usage-error check.

With no input path, I call FilterMail on descriptors 0 and 1 with std::cerr for errors. With two paths, I call FilterMailbox. Both come from a new mail_filter.h that still has to be written. I branch before the display check and before any settings load, rather than folding this into the export path, because export records a recent file in the settings.

Tests should pin down several things. A filter run with no display must not take the windowed route. Exit status has to pass straight through from FilterMail and FilterMailbox. /FILTER=x and /FILTER with one path must still give usage errors that return 2.